Two-click commands on the chart (replanting a liana, grounding it, swapping a fork's exits, picking a branch for an address, cutting or copying a block) still do nothing: nothing starts a pick, and a click never finishes one. These should work through the context menu and clicks on the field. A pending pick should remember where it started and, for a liana, its loose end. That memory must never outlive the icons it refers to, whether they are deleted, a new sheet is made, or the sheet is freed.

Today the editor keeps only PendingPick, and the hooks that would act on it are empty stubs, so no pick ever completes. Making the commands real means the editor has to hold two more icon pointers. PickOrigin is the icon the command started from, or, during a liana pick, the liana's loose end. LianaStart is the loose end created when the liana was cut. Both are raw Icon pointers into IconList, like SelIcon, ShownAssemblyIcon and AssemblyEditIcon. Anything that frees icons therefore has to clear them, or a later click will dereference freed memory.

This file already does that clearing for the existing pointers in DestroyIcon and DestroyIcons, where it compares against the single icon or checks the gone set. I add PickOrigin and LianaStart to the same places, beside SelIcon, rather than attaching any ownership or weak-reference scheme. The rest of the editor works with plain pointers cleared at destruction, and a one-off mechanism here would stand apart from that. CreateSheet clears IconList and SchemeList, so it also resets PendingPick and both pointers. FreeSheet does the same early, before its return when there is no CurrentSheet, because a pick waits on icons of this sheet and should end with it. CancelPick, elsewhere, clears them on Escape as well.

The edge cases are a pick that is pending when its origin icon is deleted, and a pick that is pending when the sheet is replaced or freed. In both, the pointers must read null and PendingPick must be back to zero after sheet teardown. A test should drive a full replant through clicks, including a step back, and then a fork swap, and check PendingPick, the status text, the copy count and the cursor. Pressing Escape partway through a replant should restore the stored chart. Resetting a sheet with a pick pending should leave no stale pointers.